The recipient, text and credit-label tests pin edge cases whose expected behaviour we do not want fixed in the tests. Trim the tables so they check only the core rules: missing '00' prefix, a valid number, counter growth, the limit and plain credit replies.

Today NumberFieldChecksMarkAndWarn walks a table of typed numbers with their expected warnings. Besides the core cases it includes a lone "4" that expects no warning, and "0044-7911" that expects the digits-only message. A comment above the table also describes the empty-header case. CountersAndTheLimitFollowTheText starts with an empty text expecting 0 characters, 1 SMS and sending enabled. In the credit-label test, a whitespace-padded " 1234 " reply is expected to show "1234 Credits". Each of these fixes one particular answer for an input whose handling is probably still being decided: very short input, separators, empty text and padded replies. I would rather not pin them than assert a guess.

So I drop those rows and the stale comment, and I don't rewrite their expectations. The remaining cases still cover the key rules. "44" must warn about the '00' prefix and "004479110000" passes. For the text, the euro-sign count, the 1500 limit with 10 SMS, and 1501 disabling send stay checked. The credit steps keep the 500/501 low-balance boundary, "-1", "Fehler" and the 503 reply. I should still check whether other tests lean on the removed cases.